Commands that find nothing to work on behave inconsistently in a script. Some print a reason but do not count as failed. Some, such as `noe analysis` with no restraints read, say nothing at all. `restore shifts` even carries on after its warning. As a result, the failure summary at the end of a batch run undercounts. Every such command should say why once and count as a failed command at its own line.

Today each command checks for held data on its own, and the checks differ. The local `haveModel` in the restore code prints "First you MUST read a model with coordinates" but never marks the command failed. `restoreNoes` writes the no-NOE warning to stderr and returns without failing. The shifts branch prints "**NO chemical shifts present**" and then calls `restoreShiftNumbers` anyway. The expected-NOE code has its own `haveExpected`, and `BuildObservableAtoms` repeats the model message inline. So with nothing read, `analysis` fails without being counted, and `noe analysis` stays silent. The summary reports only `noes matrix`, at line 4.

I'll add one shared set of checks: models, sequence or models, restraints, shifts, and expected NOEs. Each prints the one established message and marks the command failed, and the command sites call these instead of their local copies. This keeps the message texts unchanged, so existing expectations still match. The plain `noes` word list must stay a non-failure. This test should then see 3 failures, the first at line 1, and the no-NOE warning on stderr. Broader tests should confirm that each such command writes no file and succeeds once its data is held.